The command-line option source no longer matches the project's formatting style. Several lines run past the column limit: the "limit" and "latitude" entries in the sky-setting option table, the decimal formatting in Tenths, the range message in CheckValue, the long-option name extraction in Refusal, and a few statements in ParseCommandLine. The WindowSyntax initializer is also packed in a way the formatter would not produce. I want the file to pass the formatter cleanly so format checks stay quiet and later reviews only show real changes. Nothing the program does or says should change.

The file is behaving correctly today. It holds the option table for the sky settings (month, day, hour, minute, limiting magnitude, longitude, latitude, azimuth, elevation), the value checks that produce the Japanese error messages, the fallback refusal used when the Qt parser rejects the arguments, ParseCommandLine itself, and the WindowSyntax description. The trouble is layout only. A handful of lines are longer than the project's column limit, and the layout is not what the formatter would produce, so running the formatter rewrites them. That makes any later change to this file noisier than it should be.

The cause is plain enough. Some table rows carry long Japanese help strings. The error messages are built by concatenating many pieces on one line. In ParseCommandLine there are one-line for-loops and ternaries with a long call on one side. The "limit" row looks about as long as its neighbours on screen, but its literal is probably being measured in UTF-8 bytes, so it goes over the limit while the "day" row does not. I will follow the formatter's verdict rather than my own eye.

I will let the formatter's style decide every break rather than restructuring anything. I could shorten lines by pulling message-building into small helpers, introducing local variables for the range text, or raising the column limit. Each of those touches logic or project-wide policy for a purely cosmetic goal. So the breaks go after a `+` in the concatenations, before the initializer in the `name` and `given` declarations, and after the insert call's `known.end(),` argument. The two overlong table rows get their help string moved to a continuation line. That matches how the "elevation" row is already laid out, so the table stays consistent. The ProgramSyntax aggregate in WindowSyntax gets one member per line, including the trailing empty `{}` for its Own options, the same shape the snapshot tool's syntax uses.

The edge case that matters is string content. I must not split any literal. The messages users see, such as the range message in CheckValue, "は整数ではありません。", and the unknown-argument message with its --help hint, have to stay byte-for-byte identical, and so do the help strings in the table. Splitting a literal into adjacent pieces would be harmless to the compiler, but it makes the text harder to search for, so the breaks fall only between operands. The one-line `if` and `for` bodies become two-line unbraced bodies. Their meaning is the same, but I need to check each body is still a single statement.

The companion header has the same problem: the trailing comments in OptionSpec and ProgramSyntax are misaligned, and the SkySetting enum is written on one long line. I will bring those into line in the same pass so the whole command-line module is formatter-clean at once. New files going in alongside, such as the snapshot options parser and the Qt text helpers, should be written in the same style from the start.

No new behaviour needs a test. The existing tests of the command line should pass untouched: help output, version, out-of-range and non-integer values, unknown long and short options, leftover positional arguments, and repeated options where only the last value counts. They are the check that no message text moved. Beyond that, the real check is that running the formatter over these files afterwards leaves them unchanged and that the build has no new warnings.